Many GUI tests register the program's resource bundle by writing out the same relative path from the test binary's folder to kolv_lite.rcc. Every suite carries its own copy of that path, so a change to the build layout breaks them one by one. The tests should load the program's resources in one shared way.

Right now the about box test, the splash screen test, the dialog, translator, execution screen and controller tests each call QResource::registerResource with QCoreApplication::applicationDirPath() plus "/../../bin/kolv_lite.rcc". Some of them wrap the call in QVERIFY and the controller test does not. The path is a guess about where the test binary sits relative to bin, and it is repeated in every suite. I am putting that lookup in a shared test helper under tests/gui/support and having each suite call it. If the layout moves, or the helper needs to try more places, only one spot changes.

The helper has to return a bool so that the existing QVERIFY checks still report a failed registration. It should be harmless to call more than once, because the translator and dialog tests register the bundle inside individual slots. In the about box test I can then drop the QResource include. A test should confirm that after the call the about box version and revision texts still appear where they belong.